Writing an image to a device is about ten times slower than it should be on virtual machines whose host reclaims free guest memory. When the whole buffer is handed to the system in one large write, throughput collapses, yet the same bytes written a MiB at a time run at full speed. Writes should reach the normal speed whatever the caller's buffer size.

Today WriteAll passes the entire remaining size to ::write on each pass through its loop. It retries on EINTR, reports strerror through Reason on other failures, and presumably advances past partial writes. When a caller gives it a large buffer, the kernel receives the whole thing at once. The page cache then takes it in 2 MiB blocks, and on a guest whose host takes back free memory, each block has to be fetched back from the host as it fills. The result is that writes of 2 MiB or more run at a tenth of the speed of the same data written in smaller pieces.

I want to fix this inside WriteAll rather than in every caller. I'll add a 1 MiB ceiling and pass the smaller of size and that ceiling to ::write. The existing loop already handles short writes, so it will simply go round more times. I need std::min from <algorithm>, and it must compare std::size_t with std::size_t. Sizes under 1 MiB behave as before. A test should write a buffer several MiB long and not a multiple of 1 MiB, then check that every byte arrives in order.